Two problems in the day panel. First, switching the calendar to a day or month with no entries leaves the last amount and its unit caption in the amount field, as if an entry were still focused. The field should be empty and show the plain translated unit caption. Second, the day values list has a minimum height of its own, so the panel cannot collapse it down to its title strip.

FillDayEntryList rebuilds RezLiBo and restores the focused row when the entry still exists. When no row is current, because another day is shown or the entry was deleted, it does nothing to MengeEdt or MengeTxt. Whatever amount and unit text the last entry set stays visible. The test for this should move the calendar to the next month and check that the list is empty, the edit is empty and the caption reads "Portionen". It should then type 3, call MengeEdtExit and check that the stored 2.5 has not changed. It should also check that the edit is cleared after DelRezBtnClick.

To restore the caption I need the translated text from before any entry overwrote it. So I store MengeTxt->text() right after TranslateForm, in a new unitCaption_ member, and at the end of FillDayEntryList I clear the edit and set that caption whenever FocusedEntryIndex() is below 0. For the collapse, DiagrammLiBo gets a vertical size policy of Ignored, so it gives no minimum height to its layout and the splitter pane can shrink to the title strip. The test should check that the CalcSplt's second section is 17, that Panel1's parent is 17 high and that DiagrammLiBo itself is 0 high.